After the host releases the device and unloads the device interface library, the shared object can stay resident in the process. Something keeps it pinned, so an unload and reload does not start from a clean state. After unload, the library should be fully gone from memory.

The test already covers one hazard. After the device thread is joined and the buffer-size write is confirmed, `library.Unload()` is called straight away, and that path must not leave a thread running in unmapped code. It does not check whether the unload actually unmapped anything, though. If the library holds an extra reference on itself, `dlclose` succeeds but the image stays loaded. That extra reference could be a self-dlopen, a flag like RTLD_NODELETE, or a lingering thread-local destructor. In that case the existing check passes even though the library never leaves memory. The cause probably lies in the library's own load or teardown code, and I still need to look there to find what pins it.

To pin the behaviour down, I probe right after unload with `dlopen` on `ORVO_BIN_DIR "/DeviceInterface.so"` using `RTLD_NOLOAD`. That call only returns a handle if the image is still resident, so expecting `nullptr` is a direct test of "fully unloaded". It also adds no reference of its own when the image is gone. The test needs `<dlfcn.h>`, and the path has to match the build output directory.